The batch writer has a special path for update statements: when the server has answered an update while more rows are still being bound, the writer sends that update's commit without waiting for it. That commit then has to be tracked, read later, and handled separately when the connection is lost or sent statements are dropped. The path adds states that are hard to reason about for little gain. Update statements should instead be committed plainly once their reply is read, with the transaction and connection layers no longer offering a send-only commit.

Today, while rows are bound behind a held update, `WriteRow` calls `CommitAnsweredUpdate` after each send check and every `kRowsBetweenLooks` rows. When `UpdateAnswered` holds, it calls `ReceiveOldest` with `early` set. If every row matched, `SendCommitOf` sends the commit through `SendCommitAndContinue` and pushes the statement back to the front of `FSent` marked `committing`. Its rows keep waiting until a later `ReceiveOldest` reads the commit with `ReceiveCommit`. `DropSent` has to tell committing entries from array replies, and the connection carries a `SendCommitAndChain` whose lost reply leaves the commit in doubt. Until that reply is read, the connection serves nothing else.

I will remove the whole path rather than patch its corners. One option is to keep it and harden only the in-doubt and drop cases, but that keeps a second kind of `FSent` entry and a connection state that blocks every other use. Without it, `ReceiveOldest` has one shape: read the matched count, compare it with `EveryRowMatched`, then `EndSentTransaction`. The `goesOn` case still chains the next statement's transaction when that statement goes out at once, so the common case keeps its saved round trip. `TSentStatement` loses `committing`, `DropSent` simply calls `ReceiveArray` for each entry, and `SendCommitOf`, `UpdateAnswered` and `CommitAnsweredUpdate` go away. On the transaction side, `SendCommitAndContinue` and `ReceiveCommit` go, and on the connection, `SendCommitAndChain` goes. Any overrides of `SendCommitAndChain` in concrete connections still need a look.

In `WriteRow`, the look every `kRowsBetweenLooks` rows now only sends held rows when `AnsweredAlone()` says so. I expect that check is false for updates, since the header already says updates hold their rows until a statement fills. I should confirm that before rewording the header to "updates do not look". The `committing` comment on `TSentStatement` and the header text about committing at a look also need updating. `FSentBytes` no longer gets bytes re-added for a committing entry, so the byte budget accounting gets simpler.

Tests should check the following. An update batch answered mid-binding is committed only when its reply is read, and its rows are concluded as written then. A mismatched row count still rolls back and replays. When the next statement is sent right away, the commit chains into its transaction. A connection loss with an update outstanding reports its rows lost through `LoseBufferedRows`. `DropSent` counts written rows correctly when several statements are pending.